Reopening an enciphered file should reuse the passwords the user already gave for that document, so a second read answers on its own without asking again. Today that logic is buried in the private open path of the database adapter, where no test can reach it except through a whole app. I want it to stand on its own so it can be tested directly. A refused open, such as a wrong password, must not wipe out the passwords held from an earlier good open. An opener that was never given a password must still read the file locked.

Right now `DocumentDatabase` declares a public `HeldPasswords` struct, defined in DocumentDatabaseOpen.cpp. Its private `OpenDocument` opens the file into a new document, answering the file's questions with the held passwords and asking `questions` only for what is missing. `OpenOutcome`, `EncryptionChoice`, `PasswordCheck` and `OpenQuestions` are all nested in `DocumentDatabase`. Because of that, the only way to check the held-password behaviour is through `AppFixture` and `OpenPath`, which only shows the surface: how many prompts appear and whether windows opened. I also cannot cleanly assert that a wrong-password attempt leaves earlier passwords alone.

I am pulling the opening into its own `DocumentOpener` class. It owns the held passwords and has an `Open(context, path, questions, out document, why)` entry point. The question and outcome types move up to the `app` namespace. `DocumentDatabase` keeps `using` aliases so its callers and the `OpenAsUser` signatures stay as they are, and `OpenDocument` simply delegates. Giving the test `friend` access to the adapter would be the cheaper route, but the state and logic would stay tangled with the database object. I also fix the header comment, since only this class's own file touches the database object now.

The test should pin four things. First, a right password opens the file unlocked and asks exactly once. Second, a wrong password returns `kWrongPassword` with no document and the message "You must enter the correct password to continue.", asking once more. Third, passing null questions afterwards still opens the file unlocked from the held passwords and asks nothing. This third open is the proof that the refused open did not replace what was held. Fourth, a fresh opener with null questions opens the same file locked. The null-questions case is the important edge: the opener has to treat a missing `OpenQuestions` as "answer from what is held, else open locked" and never dereference it.